The NTFS layout tests carry their own private copies of helpers that other file-system tests also carry: reading the fixture's truth table, turning a found file's "C:\..." location into a slash path, parsing fls output for deleted entries, and building the command line that runs the program. Each copy differs slightly (leading slash or not, field counts, orphan handling), so fixes land in one place and not the others. These tests should rely on one shared, consistently behaving set of test helpers, and their checks should stay exactly as strict as they are today.

Today this test file pulls everything from a single catch-all test header and then defines its own helpers next to the tests. There is a Truth struct with path, size, sha256 and state, plus a read_truth that skips the header line, splits each line on tabs with getline and calls stoll on the size, with no check on the number of fields. There is a slash_path that drops the first three characters of the stored path ("C:\"), prepends "/", appends the name and swaps backslashes for slashes. And fls_deleted runs "fls -r -d -p", matches each line against a regex that needs the " * " deleted marker and a ":" right after the record number (with an optional attribute suffix), drops anything under $OrphanFiles, and maps "/"+path to the record.

The trouble is that the FAT, exFAT and NTFS scan tests each hold near copies of the same code, and they have drifted apart. The FAT truth reader expects five fields including a shown column, the exFAT one four; the NTFS scan test's slash_path leaves off the leading slash while this one adds it; the FAT fls parser works on tab fields instead of a regex. I want a single implementation of each piece, split into focused support headers (commands, drive scope, file contents, fixtures, found paths, memory volumes, sleuthkit output, temp dir, truth files), so this file includes only what it uses and the others do the same.

I could keep the local helpers and just change the includes, but that leaves the drift in place. Instead I pull in testing::slash_path, alias Truth to testing::TruthEntry, use testing::read_truth, and rebuild fls_deleted on top of testing::fls_entries with the same "-r -d -p" flags, keeping only entries that testing::deleted_in_place accepts and mapping e.path to e.inode. The clusters-past-the-end test stops assembling shell_quote(cli_path()) by hand and calls testing::run_cli with the "recover --to ..." arguments.

The edge cases are about keeping the behaviour identical. The shared slash_path has to give "/Photos/photo.jpg" with the leading slash, since the map keys and truth paths here are compared against it. The shared fls parser must hand back paths that already start with "/", because I no longer prepend one. deleted_in_place has to reject orphan entries and non-deleted lines the way the regex did, and probably reallocated records too, since the old pattern refused any text other than an attribute suffix between the record number and the colon; I need to check its definition rather than assume. The shared truth reader must cope with four-column NTFS files as well as the five-column FAT ones, probably leaving the shown field empty here.

Beyond this file, the sibling scan and layout tests move to the same headers, and the mounted NTFS and exFAT helpers come in through support headers rather than production folders. Once the local parsing is gone, includes such as regex, fstream and sstream may become unused here and are worth checking; the fact helper and by_record stay as they are.

The existing tests are the check: the fls comparison, the truth-table checks and the recover run that expects exit code 1 and the clusters-left-as-zeros text in stderr must all still pass with the same counts. If the shared fls parser admits orphans or loses the leading slash, the path comparisons will fail loudly, and that is the property worth watching.